When an operation on a fine or an owner (payment entry, payment change or removal, deleting a fine, deleting an owner, adding owner data) is refused, the program still says it succeeded. That misleads the user. It should instead show the record as it now stands, or say it is gone, then pause.

Today the payment, deletion and owner-data flows call the model operation, for example registra_pagamento, annulla_pagamento, elimina_contravv, elimina_anagraf or chiudi_operazione, and then unconditionally print a success message such as "Pagamento aggiunto." or "Dati anagrafici eliminati". After each call I check operazione_rifiutata() from session/archive.h. When it reports a refusal I skip the success text and show the current state. This header gets a declaration that takes the fine number as uint32_t, which is why it needs cstdint. It looks the number up again in lista_contravv and either prints the block or says the fine is no longer there, then pauses. The owners header gets the same thing, keyed by codice.

I capture the number or code before the call, because after a refused or partial deletion the node pointer may not be valid. I do not reuse the pointer, for the same reason. canc_anagraf_record returns RIFIUTATA so that elimina() can skip its own message. Tests should pin that a refused payment or deletion prints the current-state block or the "non c'e' piu'" line and never the success text.